Tests that need extra ini sections, such as a channel's counters, currently have to write the settings file, read it back and rewrite it with the extra text in front. That is clumsy and easy to get wrong. Test authors should be able to supply such sections in the same single settings write.

At present WriteSettings builds data/pylfex5.ini from a fixed [FormMain] section, the option text, and the DataType, Network and ComPort tables, then writes it in one WriteFile call. There is no way to add other sections. The StreamsTest status test gets round this by writing the file, reopening it with QFile, reading it all back, and writing it again with "[NET1]\r\nNextSerial=1234567\r\n" prepended. I want to replace that round trip with a trailing string parameter, defaulting to empty, that is appended after the ComPort line. I prefer this to a generic "prepend" helper because the caller doesn't have to re-read anything, and an ini reader should accept sections in any order.

With the empty default, the file written is the same as before, so existing callers keep working. Callers that need sections have to pass serial explicitly, as {}, because it comes before the new parameter. The new text must carry its own CRLF line endings. The streams test can then shrink to one call, and it still needs to check that NET1's NextSerial is picked up.